When a save is refused because a record's values cannot be stored, the message names only the station and layer, and for some point faults not even those. Users cannot tell which row to fix. The message should name the station, the layer and the side, so the user can query that station and layer, correct the record and save it again.

Today RecordFault, as its comment documents, yields text like "DK1+000.00 层0: 岩层性质0不是已知的岩性(1到6)". That names the station and layer, but not which side's record the user must open. A station and layer can hold a left record and a right record, so "层0" alone points to two rows. The tests also show that some point faults lack the prefix, such as "左侧第1点的距中桩距离不是有限的数", and so does the detour-number fault.

I will give head-value faults the side the record holds points on: "左侧", "右侧", "两侧" for a record with both, and "无地面点的一侧" when it has no points. A point fault already names its side inside the text ("左侧第1点…"), so it gets only station and layer, without a duplicate side tag. The header comment must describe both forms. The tests need to cover left, right, both sides and pointless records, plus prefixed point faults and detour-number faults. They should also check that the transcript still tells the user to query the listed station and layer and save the corrected record.